A new application folder starts with an empty common area, so a first run has nothing to show. An album played from the area shows no pages until the user builds one by hand. The bundled user data should ship a small sample instead: a common area of three sample points (a picture, a text and an album of three pages). That gives new users something to explore, and the view tests should expect those points rather than an empty list.

The bundled history.dat now carries three sample points, so anything that loads the common area sees them. In the whole-country overview test, the view used to draw the borders and leave the hit list empty. It asserted that m_astrHitRecord[0] was "999" and that renderer.m_nPointCount was 0. With the sample loaded, the three points are placed ahead of the end mark. The end mark therefore moves to index 3 and the renderer counts 3 points. I keep the border check unchanged and update the comment to say the hit list holds the three sample points.

The data-source list test is more fragile. It took the first Ellipse call and required its rect to be the list's bullet at {14, 23, 21, 30}. The sample points are probably drawn as ellipses too, somewhere outside the list, so drawing order now decides whether that first call is still the bullet. I could pin the order, but that would tie the test to paint sequencing it doesn't care about. So I assert instead that some ellipse has that rect, using std::any_of, which needs <algorithm>. I also note in a comment why other ellipses appear. The FillRect check on the first fill is kept. The second page and the paging logic stay as they were. Whether other view tests also assumed an empty common area still needs a look.